Group and tape records can only be walked read-only today, so reading a document back into them needs its own separate field list. The same field lists should serve both writing and reading, so the two directions cannot drift apart over time.

Right now VisitGroupFields and VisitTapeFields take a const SQZGZVTRTapeTypeGroupInfo& and a const SQZGZVTRTapeTypeInfo&. That is enough for the encoder, which only reads values out. It is not enough for the side that reads each visited field from the object and checks its type, because that side has to assign into the fields. VisitItemFields already takes a templated Item&, so I am giving the group and tape visitors the same form: a template Group& or Tape& parameter next to the Visitor.

A const instance then deduces to const and a mutable one to mutable, and one field list serves both directions. I prefer this to adding const and non-const overloads, which would copy the list of names I am trying to keep in one place. It also stops the read path from keeping a hand-written list of "guidGroupID", "strGroupName" and the rest.

Existing encoder calls should still compile, since a const argument deduces Group as const. Any call that relies on an implicit conversion into those concrete types needs a look, because template deduction will not convert. A test should round-trip a group and a tape, write then read, and check every visited field comes back equal.